The helper that converts text by feeding it to the streaming converter in random small chunks is written out twice, once in the randomised property tests and once in the fuzzer. The two copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today the property test file and the fuzzer each keep their own identical convertInChunks in an anonymous scope. Each one builds a DataLineConverter with a sink that appends to a string. It draws chunk sizes uniformly from 0 to 9, clamps each size to what remains, feeds the views and then calls finish. A zero-length feed is allowed, so both copies already exercise empty chunks. The reference header already holds the plain reading of the rules that both consumers share, so the helper belongs there, marked inline, inside mouthkey::reference.

That header then needs DataLineConversion.h, <algorithm> for std::min and <random> for the engine and distribution. The fuzzer call becomes reference::convertInChunks. The property test probably needs the same qualification or a using declaration, and that still needs a look. No new test is needed. The existing checks that chunked output equals unchunked output must keep passing with the same seeds.